The window test helpers (describe, click, settle, shot, find_visible, type_keys and the like) live in two namespaces: orvo::window::test and orvo::window_testing. Inside orvo::window, the name test also hides orvo::test, which holds the fake-game helpers. Bring all of these helpers into one namespace, orvo::window::testing, so every window test, the end-to-end flows and the idle bench reach them by the same name.

Today this end-to-end test sits in orvo::window. It pulls describe and shot in with using-declarations from test, and calls test::settle, test::find_visible, test::click, test::visible_input and test::type_keys, all of which resolve to orvo::window::test. The view tests wrap the same helpers for pointer arguments in a separate orvo::window_testing namespace. The idle bench spells out orvo::window::test in full. Because test inside orvo::window hides orvo::test, the teardown has to write orvo::test::release_fake_game in full. I am moving everything to orvo::window::testing, so the pointer wrappers and the reference-taking helpers share one namespace, and I am updating the bench, the view-test header and this file to match. The include paths under orvo/window/test stay as they are. The fake-game call keeps its full orvo::test qualification.

The catch is that inside orvo::window, a bare testing now names our namespace, not gtest's. The fixture already derives from ::testing::Test, and the view-test header uses ::testing::AssertionResult, so both stay correct. Any other unqualified gtest use in window code probably needs checking. Nothing changes in behaviour, so the proof is that everything still compiles and the existing end-to-end, view and bench runs pass unchanged.